Borderless printing is meant to reach 3 mm past the paper on each side, but the bleed is added in whatever units the host uses. With inch coordinates a page grows by 3 inches on each side. Also, in the four-sided modes every band of a page gets a top and bottom bleed, so neighbouring bands overlap and lines print twice. The bleed should be 3 mm in every unit and apply only at the page's real outer edges.

Today `toDots` calls `applyBleed`, which adds `kBleed` (3.0) to the rectangle before scaling. So the bleed is 3 host units: fine for millimetres, but 3 inches for an inch-unit host. The old test even says so. `drawPage` also runs every band through `toDots`. In modes 2 and 3 each band is therefore pushed out above and below, and adjacent bands overlap. I will define the bleed as 3 mm and turn it into dots per axis from the record's resolutions, truncated, so 720 dpi gives 85 dots and 1440 gives 170. Mode 1 bleeds only x, modes 2 and 3 bleed both axes, and other modes bleed nothing. Adding the bleed after scaling, not before, keeps it independent of `inchUnits`. I will split out the scaling step and keep the result in 64 bits. That way the bled values can be range-checked with `fitsDots` before they are narrowed to 32 bits.

For bands, I need a separate entry point that takes the page's bled rectangle in dots. Left and right are bled on every band. The edge at `page.y1` gets the bleed only when the band reaches `page.y1 - bleed.y`, and the `page.y0` edge likewise. The comparison is against the already-bled page, which is why the bleed is subtracted. With bled bands, `drawPage` has to work out which of a band's lines actually lie on the page. The skip and row loops must also stop at `pageHeight`, so the current line never runs past the page. Tests should pin the per-unit bleed values, the mode-0 case, and the first, middle, last and single-band cases.